When the alert window opens, fonts are prepared ahead of time on a 0 ms timer. That timer seems to keep firing after the work is finished, and it may outlive the window, which keeps a CPU core busy for hours. The timer should stop once the fonts are done, and it should also stop as soon as the window closes.

frmMain::makeFontsAhead takes a context object and builds the fonts in slices, driven by a QTimer with a 0 ms interval. The trouble is probably that the timer is not tied to the window's lifetime, or that it is never stopped and deleted once the last slice has run. Either way, a zero-interval timer that nobody stops spins forever. The fix is to make the timer a child of the context object, so destroying the window destroys the timer. When the slices run out, the timer should stop itself and call deleteLater. Parenting is better than a separate cleanup hook because Qt already ties child lifetime to the parent.

The test should check both ends. First, after makeFontsAhead a QTimer child can be found under the context. Then, watched through a QPointer, that timer must vanish in two cases. In one, it just runs to completion. In the other, the context is reset after one processEvents, partway through the slices. The test needs the extra includes for QPointer, QTimer and std::unique_ptr. makeFontsAhead probably has to be reachable from the test, for instance as a static member.